The binade arithmetic in the graph code is hard to review because it is full of bare numbers: 23, 255, 0x7FFFFF, 0x800000, 277, 26, 0x1p24f and an array of 256. A reader has to rebuild the IEEE single-precision layout in their head to check any of it, and nothing ties the numbers together, so a slip in one would go unnoticed. I want every such number expressed through the float format it comes from, with a short explanation of why it has that value. Behaviour must stay bit-for-bit identical, because exact rounding is the point of this code.

Today the code works on raw float bits. `Binade::of` splits a float with a shift of 23 and the masks 0x7FFFFF and 0x800000, and treats a biased exponent of 255 or more as negative, infinite or NaN. `value()` shifts `level - 1` left by 23 and adds the units, relying on the implicit one to carry into the exponent. `unit_reciprocal` builds 2^(150 - level) from the literal 277. `shifted_units` caps its shift at 26. Four places compare a scaled share against 0x1p24f, `reset` repeats the `>> 23 < 255` test inline, and the level table has 256 entries. Each number is right, but each has to be checked separately.

The cause is simply that all of these come from one format and none of them says so. I will name the format's own facts: the significand width of 23 bits, the mask and the implicit one derived from it, the bias of 127, and the infinite exponent of 255. Everything else should be derived from those. The unit of binade `level` is 2^(level - 150), so 150 becomes bias plus significand bits. `unit_reciprocal`'s exponent becomes that offset plus the bias minus the level. `kUnits` becomes 1 shifted left by significand bits plus one, and the 0x1p24f threshold becomes that count as a float, so the scalar and SSE checks cannot drift apart. The shift cap becomes significand bits plus 3. That leaves room for the spare low bit and keeps `(uint64_t{2} << drop) - 1` well inside 64 bits. The level array gets size infinite exponent plus one, with a note that slots 0 and 255 stay unused.

`kScaledLevel` needs care. It happens to equal 23, but it is not the significand width. It is the lowest level whose reciprocal 2^(150 - level) is still a normal power of two, at most 2^127. Writing it as the significand constant would be shorter and wrong in meaning. I will write it as offset minus bias and add a static_assert that it is 23. I will do the same for the offset being 150, so that the comments, which still speak of 2^(level - 150), stay checkable.

The repeated "exponent and sign field below 255" test is worth a helper. It is used for the deltas check in `reset` and for the share's level in `is_halfway`. In `is_halfway` the sign bit is read along with the exponent, as it is now, so behaviour there does not change. A plain function can be passed to `std::all_of` in place of the lambda. While I am at it I will name the four SSE lanes as the block width. That constant probably wants a look wherever the block loop steps by four, but I will not touch those loops now.

Since the constants live in a header, I will make them `inline constexpr` rather than plain `constexpr`. That gives one definition across translation units, and `kScaledLevel` moves to the same form. No caller should need changes, because every public name and signature stays the same. The comment on `value()` should say outright that the exponent is set one lower because the implicit one carries into it.

There is nothing new to test, because the output must not move. The existing ShareUnits test compares `Binade{level, units}.value()` bitwise against real float addition and checks `is_halfway` at halfway cases. Run over every level, including the shifted ones below `kScaledLevel`, it already pins the derived numbers. The static_asserts catch a wrong derivation at compile time. I only want to make sure the test still covers levels on both sides of 23 and still reaches the whole-binade threshold.